The verifier keeps its own copy of the maze size, the maze grid type and the cell pair, separate from what the maze reader already defines. Each maze read is therefore copied entry by entry into a second type, and the verifier's wall charset has to be mapped to the reader's. The verifier should use the reader's definitions directly, so there is only one maze model to keep in step.

Today this header defines its own kMazeSize of 16 and a MazeGrid that is a fixed 16 by 16 std::array of strings. It also defines a Cell as a std::pair of ints. The maze reader's header has its own kMazeSize and a MazeGrid that is a vector of vectors. Because of that, read_as_verifier passes every read through as_verifier_grid, which copies it cell by cell, and maze_charset translates between two WallCharset enums. The fix is to take kMazeSize, MazeGrid and Cell from the reader header with using-declarations. Cell and its comment move into that header, along with the utility include. Converting the other way would only keep the copy.

Once MazeGrid is a vector, default construction gives an empty grid. So blank_grid and the test helper filled must build 16 by 16 explicitly. The verifier's WallCharset probably needs to become maze::WallCharset too, which is worth checking. Tests should check that a blank grid has 16 rows of 16 entries and that a grid read from a file comes back unchanged.